The two game panes, numbers and letters, each run a training round their own way. Each has its own "&Voir" handler, its own step-through of solution batches, its own release of the search after a batch, and its own destructor to halt the search before the search state goes. Any fix to the order of a round, or to how the background search is waited on and torn down, has to be made twice. That lets the games drift apart. The numbers pane should play the same round as the letters pane, with the order kept in one place.

Today the numbers pane owns a bare NumbersSolver. It declares its own ShowSolutions for command 102, along with ValidateBoxes, PlayTrainingRound, ShowNextSolution and ReleaseBatch (which lets the search go on after a batch and, after the last, waits for it to end). Its destructor calls Channel().Halt() so the worker stops before the solver state is destroyed. The letters pane has its own parallel SeeSolutions, AskWord and ShowNextGroup. The round has one shape in both games: halt the previous search, start the pane's search on the draw, ask the player in a dialog over the results box, show the verdict, then the first batch with a remark, with later batches on each "&Voir" and a wait after the last. So the order belongs in the base class.

I move the round into the base class as SeeSolutions and leave the pane only its steps. TakeDraw checks the target and then the number boxes. StartSolutionsSearch launches the solver. AskPlayer takes the answer area. FirstBatchText adds the remark to the first solution. ReadyForRound can keep the base default here, since only the letters pane needs the lexicon check. For teardown I wrap the solver in SearchJob<NumbersSolver>, so the worker is joined when the job is destroyed. That replaces a destructor each pane has to remember to write. Channel() then just forwards to the job. I prefer this to keeping a shared helper called from each pane's ShowSolutions, because the ordering and the halt-before-destroy rule would otherwise still live in each pane.

The constructor's command 102 binding moves to SeeSolutions. The .cpp bodies of the old helpers turn into the overrides, and the explicit Halt in the destructor goes. Tests should pin down three things: a round with invalid boxes stops before asking the player; "&Voir" during a running search shows the next batch instead of starting a new round; and destroying the pane mid-search joins the worker cleanly.